The Electronic Forms menu reads the forms folder on the window thread every time the menu is updated. If that folder is slow or stops answering, for example on a network share, the whole window freezes: the menu, the link's ten-second poll and the dialogue with the transceiver all stop. The menu should instead list the forms as they were last read, and the folder should be read off the window thread. It needs reading again when the folder setting changes, when a form is dropped in by hand, or when a packet saves one. Until the first read arrives, hot-list form entries must keep their places and survive an early exit.

Today ElectronicFormsMenu scans the folder itself. It pulls in FormsMenuScan, QFileInfo and DataFiles, so each Update or UpdateMenu touches the disk on the window thread. The existing test AShorterScanHidesTheItemsBeyondIt relies on that: it deletes fifteen files and expects the very next Update to return 5. A hung folder therefore stalls everything that runs off the window's timers, including Timer2_Timer's poll and Timer1_Timer's dialogue tick. The forms server also reads pages on the window thread, and I am giving it the same treatment for forms and message pages.

The fix is to keep a copy of the last listing and hand the folder read to the data disk's writer, the same queue f.Writes that the other disk work settles on. The menu update then only lists that copy. I prefer this to caching with a timer or a stat check on the window thread, because any stat on a hung share still blocks. A read is asked for in three cases: when the folder setting names a different folder, when the watch reports a change, and when the program writes there. For the last case there is an explicit FolderWritten, because a packet's form may land before the watch fires. Reads are queued, so a read asked for while one is held waits behind it rather than running in parallel.

Startup changes shape. Before the first read the menu has nothing to offer, so it stays hidden and the forms server does not listen yet. Both appear once the read comes. The hot list is the awkward part. Its form entries are saved by file name and resolved through the menu, so cHotList has to set them aside on Load, together with their position and hits. It restores them in place in FormsListed, skipping any that no longer resolve or are already present. If the program closes before the forms were listed, HotListFileText must write the set-aside entries back exactly where the file had them. Otherwise an early exit would silently drop them.

In the test fixture I am splitting Start into Begin, which opens the window and leaves the read pending, and Start, which also settles the writer. Most tests keep their current meaning that way. Reads() exposes ReadsHanded so tests can count requests. PollSent clears the command queue, the dialogue state and the serial writes, runs Timer2_Timer, advances the clock, runs Timer1_Timer, and returns what went to the serial port. The shorter-scan test now first sees 20 from the stale listing, settles, and only then sees 5.

The new tests cover three things. The first steps through nothing changed, a hand-placed form, and another folder setting. It checks that a read is handed only when it should be, that the menu keeps its old items until the read settles, and that FolderWritten always asks for a read. Under WindowThreadDiskUse it also checks that the window thread never touched the data folder. The second holds the folder with HungFolder, then repeats menu updates and polls, expecting the poll to still start with "st -l". It checks that a second read queues, that nothing ran on the window thread, and that after Answer both reads complete and B is listed.

The third pins the startup behaviour with a hot list holding a form entry a.htm and an entry 1990. Before settling, the menu is invisible, the server is not listening and only 1990 is listed. After settling, the form takes position 0 in front of it. On a second run closed with CloseWithoutQuestion before settling, Hotlist.xml must come back byte-for-byte as written.